A marking server that trickles its reply a few bytes at a time never trips the client's silence time-out. The request, and everything waiting behind it, hangs indefinitely. Requests should give up as network errors after an overall limit, and the test helpers need a way to simulate such a slow server and restore the default limits between tests.

This file holds the shared test helpers. resetClient stops the timers, sets requestTimeout back to 30000 ms, vendor id 1 and online. The fault builders, statusFault, delayFault, hangFault, bodyFault and replaceBodyFault, each return a MarkingServer::Fault. Nothing today models a server that keeps the connection alive by sending slowly, and that is exactly the case the transfer time-out misses. The client is gaining requestDeadline, with a default of 120000, so resetClient has to restore it too. Otherwise a test that shortens it would leak into the next one. I'm also adding trickleFault(bytesPerSecond, times), shaped like hangFault, setting a trickle rate on the fault. That relies on the test server supporting it, which I still need to check.

Tests should use a short requestDeadline with a trickle slow enough that requestTimeout never fires. They should assert that the request ends as a network error near the deadline, and that a request which finishes in time is unaffected.